Every file output stream allocates its whole write buffer, 1 MiB by default, as soon as it is opened, even when the file ends up holding only a few bytes. Writing many small files wastes memory and time. Small files should cost a small buffer, while large files should still be written through the full buffer size.

Today TFileOutputStream sizes a std::vector<std::byte> to max(bufferSize, 1) in its constructor, so every stream commits the full buffer up front. Write flushes when count exceeds buffer_.size() - used_, and if the block is still at least as large as the buffer, it writes the block straight to the file. I want the buffer to start at min(bufferSize, 16 KiB) and double as writes fill it, capped at bufferSize. I will keep the cap in maxCapacity_ and the current size in capacity_, and switch to a unique_ptr<std::byte[]> made with make_unique_for_overwrite, so the memory is not zeroed each time the buffer grows. Resizing the vector would zero the new bytes for nothing.

Growth happens before any flush, and the new size is min(max, max(2×capacity, used + count)). That way a small file still lands in a single write, and a write larger than double the buffer grows it in one step instead of going straight to disk early. Once the buffer is at the cap, the old path applies: flush, then write directly if count ≥ capacity_. The edge cases are bufferSize at or below 16 KiB, where the buffer never grows, and bufferSize of 0, which is still clamped to 1. The existing bytes must be copied into the new buffer. FlushBuffer needs to use buffer_.get(). The class comment should describe the doubling. Tests should pin down that output bytes match across many small writes crossing each doubling, across one write larger than the current capacity, and with a tiny bufferSize.